The failure tests build their tables of cases with positional brace initializers, such as `{"encrypting cannot list", "encrypt", 3, 1, ...}`. A reader cannot tell which number is the failure trigger and which is the expected exit status without scrolling up to the struct. Two neighbouring ints can also be swapped without any warning from the compiler. I want every case entry to name the field it sets, so each table reads on its own and a misordered value is caught at compile time. The cases and what they assert must stay exactly as they are.

Both tables in this test file are arrays of a local `Case` struct filled in purely by position. In the listing-error test each entry is a name, a command string, two ints and a lambda that builds the expected stderr from the root path. The ints are `when` and `status`. In the "every failure is named" test each entry is a name, an injected strace fault, a bool for a leftover work file, a reason text and an errno. That table has the same problem: an `int error` sits beside other values whose meaning shows only from their place in the list. The walk tests in the other file use the same pattern, so this is one convention across the suite.

The real hazard is `when` against `status`. Pairs like 2, 1 or 3, 3 would compile just as happily if reversed, and the failure would show up only as a confusing test mismatch. The bool `leftover` next to an `{}` inject is equally opaque. C++ designated initializers solve this with no new machinery. Each value carries its field name, and the compiler rejects names that are out of declaration order. A misplaced field therefore becomes a build error instead of a silent reorder.

I am not adding a helper or constructor for `Case`. That would bring code to maintain and still hide argument meaning at the call site. Trailing comments per field would drift from the struct. Designated initializers need C++20, or a compiler extension, so I should confirm the build's language standard accepts them before relying on this.

I need to keep a few details intact. The order of designators must match the struct's declaration order, which is name, command, when, status, err in one table and name, inject, leftover, reason, error in the other. I keep `.inject = {}` and `.leftover = false` written out even though defaults would cover them. That makes every row name every field, and the table stays uniform. Reflowing the lines will probably break the long Japanese decrypt summary into two adjacent string literals. They concatenate at compile time, but I must check the split falls cleanly at "\n1 " and that no space is lost or added. The expected message has to stay byte-for-byte identical. The lambdas keep their capture modes: the first listing case captures nothing, and the rest capture by reference for `unlistable`.

No behaviour changes, so no new test is needed. What pins this down is that every existing case still runs under its `SCOPED_TRACE` name and passes with the same `when`, `status`, errno and stderr expectations as before. The same conversion applies to the walk tests' tables so the suite stays consistent.